When a client association is being created and its task is cancelled before the peer answers (for example, it loses a race against a timeout), the link seems to keep a reference to the half-built association. A packet that arrives later is then routed to that abandoned association instead of staying readable on the link. Abandoned creation should fully detach from the link, so later traffic is left on it as if no association had existed.

Association::client probably binds itself to the link's receive path early in setup, before the handshake finishes, and undoes that binding only on normal close or a failed read. If the awaitable is destroyed mid-handshake because it lost an awaitable_operators "||" race, that teardown never runs. The link is left with a pointer to an association whose coroutine frame is gone. At best it swallows later packets, at worst it touches freed state. The fix I want ties the binding's lifetime to the creation's scope, probably an RAII guard that unbinds on any exit, including cancellation. On success, ownership moves to the finished association. I prefer this to catching cancellation explicitly, because destruction of the frame does not pass through a catch handler. The release path needs a look so that a successful creation does not unbind twice.

The test pins this behaviour down. It races client creation against a one-second sleep with sinks enabled, so the peer never answers. It checks that the sleep wins (index 1). Then it sends 40 junk bytes from link.b and checks that a plain recv on link.a returns the full 40. If anything still held the link's inbound path, recv would not complete after settling, or would get fewer bytes.